The MIDI session recorder loses or splits takes in several ordinary situations. When the host prepares again, with or without a release first, at another sample rate or block size, the recorder starts a new take. The performance is cut in two, and a key held across the change is orphaned. Loading a project whose state has another take, or none, silently replaces an unsaved take. A very long take, such as an hour of pedal data, is too big for the plugin state.

What is wanted:
- One take lasts across every re-preparation, in the order played.
- Any take that is displaced is kept as a MIDI file in the takes folder, and the user is told where.
- An overlong take is kept whole in a file, while the state holds its beginning and names that file.

Right now a fresh `prepareToPlay` ends the take. The session-take tests say so in their current comments: after the host prepares again, "the recorder begins a new take, empty so far". With the page open, the old take stays the page's until the new one holds notes. That matches a recorder reset on preparation. From a musician's point of view, though, a change of device, rate or buffer size in the standalone program is not the end of a performance. Losing continuity there is the bug. The fix is to carry the same take through `releaseResources` and `prepareToPlay`, and to keep recording into it.

I'll pin this down with a looped test over four preparations: the same settings, 256-sample blocks, 48 kHz, and a prepare without a preceding release. Each case plays notes, holds key 50, re-prepares, plays more, then lets key 50 go. The expected key order is 60, 64, 50, 72, 76. There must be exactly one note-off for 50, and it must come after everything else. That catches a recorder that flushes held notes at preparation or restarts its timeline, which would put the release out of order. A fresh processor restored from the state must bring back the same notes, and nothing may land in the takes folder. Timestamps have to stay monotonic across a rate change, so the clock the recorder stamps with can't simply restart at the new rate.

The second problem is restore. A project's take belongs to the project, so restoring a state with another take, or with none, should replace the current one. Before it does, the unsaved take is written to the takes folder. The same applies to a restored take when the recorder, remembered as on, records anew: that take goes aside and a new one begins. Both paths must say where the file went. On a restore, the message goes through `takeRecoveryReports`, which the test drains first to start clean. For the new-take path, the test expects no report, only a console line. The folder's contents are read back with JUCE's own `MidiFile` reader, one track per file, so the written files have to be plain, valid MIDI. Whatever happens, the next saved state must carry the project's take or none.

The third problem is size. The state is persisted in the standalone's settings file, and that file's reader has a limit, `UserFiles::maxFileBytes`. The test feeds 600000 controller events through `replaceTake`. It then checks that the state, inflated by 4/3 for text encoding, stays under half that limit. The whole take goes into a single file in the takes folder, with every controller event present. The report names that file. A second `stateOf` must not write another file or report again, so I need to remember which take was already written aside. On restore, the state keeps the beginning: more than half the events but fewer than all. The restore report also points at the file holding the rest.

Other tests move with this. The session-take page test now expects the grown take (69, 71, 57, 59) after re-preparation, and it cleans the takes folder in setup and teardown. The standalone test reads the takes folder and the take journal. A realtime-safety test checks that the recorder and its journal neither allocate nor touch files on the audio thread, even across a re-preparation at another rate.

All file writing, including the folder copies and the journal, therefore has to happen on the message thread. The audio thread should only fill the recorder's ring.